If a purge is interrupted after the records are marked purged but before the quarantined entries are deleted, those entries stay on disk for good. Nothing lists them or clears them, so the space is never freed. The next purge of expired items should finish the job. Purged items whose entry is really gone should show as missing.

Right now a record with purgedAt set is treated as finished everywhere. mark_missing forces missing to false for it, and list_expired_items skips it. So if the process dies between storing the purge marks and deleting from the quarantine, the leftover entry is orphaned. I want purged items included in list_expired_items, and I'll update the header comment to match. I still won't delete based on the record alone: in purge_command I'll lstat each purged item and skip it when nothing is at quarantinePath. That way, items that are fully purged don't come back on every run. In mark_missing I'll drop the purgedAt exclusion. A purged item then reads missing when its entry is gone and not missing when part of it remains.

This flips two existing tests. A properly purged folder, and an entry removed by hand and then purged, both now report missing as true. Restore has to keep refusing purged items no matter what is left on disk; the existing check already does that. A new test should mark a record purged without deleting it, see missing come back false, and confirm restore still fails. Then a purge of expired items should remove the leftover, and a second run should return nothing.